The telemetry track readers work only on memory-mapped movie files. Reading sample data costs one file read per sample. Probing a text track for NMEA parses the track's entire sample tables just to find one sample. Reading movies should work through a plain file reader, read consecutive samples together, and let the probe find the first sample cheaply, so that large dashcam and action-camera files load faster.

Today ListTracks and ReadTrackSamples take a MappedFile. Callers such as the GPMF reader probably fetch each sample's bytes separately through ReadAt. TextTrackHoldsNmea calls ReadTrackSamples with maxSamples of 1, so it only asks for one sample. Even so, it goes through ReadTrackSamples, which reads the whole tables via ReadTable with a bound of kMaxTable. I am switching these signatures to FileReader, which offers Open and ReadAt. The probe and gpmf_reader move over too, and any other caller still needs a look.

I am adding two things. ForEachSampleData groups samples that sit back to back in the file into runs capped at 4 MiB and reads each run with one ReadAt into a reused buffer. It hands each sample's pointer to visit. A sample larger than maxSampleSize gets reported through onSkip as too large, and a failed read reports the run's first offset. A zero-size run must not call ReadAt. FirstTrackSample reads only the first entries of stsz and stco and fails when the sample lies outside the file.

Tests should pin down several things. Adjacent samples must come out at the right offsets. A gap or an oversized sample must break a run. The run cap must hold. Skips must be reported. FirstTrackSample must match the first sample from ReadTrackSamples.